The run journal is only tested against a real temporary directory, so nobody checks what happens when the disk refuses it. If a journal write keeps failing, for example because the disk is full, the operator should be told once, not after every reading. As soon as the disk takes writes again, the journal should be written out whole so it catches up. A failed sync should be reported and retried about a second later. Closing the journal should leave nothing behind. This matters because the journal is what lets a crashed run be undone.

Today the run-journal tests in this file use a temp dir and the script terminal. They cover normal writes and the undoing of write-outs left by other runs. They never make a write or sync fail, because a real directory cannot be told to. Other tests now run on an in-memory file system that fails on command, with named operations such as Write and Sync, an errno, and a file name. So I can add a fixture that combines that memory disk with the existing journal-sync fixture, and script the failures exactly. That is far more reliable than trying to fill a real disk.

The test has to pin down several things. The first is repetition: I make writes fail with ENOSPC on both "rwm.journal" and "rwm.journal.new", since the journal may be written directly or through a replacement. After two readings, the screen should show exactly one failure line, "cannot write rwm.journal: No space left on device". The disk content should still match what journalText gives for the current run view, which probably means the earlier content survived or still equals the current view. Second, catching up: after the faults are cleared and another reading comes in, the file has to equal the full current journal text, and the disk should hold only "rwm.journal" with no leftover ".new" file. Third, a failing sync with EIO should add a second, distinct failure line once the menu is opened. After it, millisecondsUntilDue should be 1000, which shows that the retry is scheduled about a second out.

Finally, close() should leave the disk empty. That checks that a journal which struggled is still removed cleanly. I also have to check that the journal's failure reporting de-duplicates by message and tracks when it needs a full rewrite. The journalFailureLine helper, which gives the wording on screen, may need to live in shared support code.